Callers of the fiscal driver cannot tell in advance whether a text field's text will fit in one command. An overlong text only fails once it is sent. They need a way to check beforehand that sends nothing to the register. Quantities too large for the register's amount field should be refused instead of being passed on.

Today the receipt code writes every price, quantity, sum and amount discount as BCD with a literal width of 5. It turns the quantity into thousandths with Str::toMinorUnits(quantity, 3) and does no bound check. addTextField builds its 0x87 command inline and sends it. Only the driver knows how the block is framed: the password and the escape bytes count toward the link's limit. So a caller cannot estimate the size itself. I am adding a pure virtual textFieldFits to AbstractFptrDriver. TavroDrv will build exactly the same command through a shared textFieldCommand helper and ask fitsOneBlock about it, so the check cannot drift from what addTextField sends. Every other driver that implements this interface probably needs an override too, and that still needs a look.

I am putting kAmountBcdBytes and kQuantityDecimals in the shared header. That way the receipt sources use one width, and the quantity limit comes from Money::bcdFieldLimit of that same width. An over-limit quantity then raises the quantity parameter error. Percent discounts keep their own 3-byte width. Tests should check that textFieldFits is true just below the block limit and false just above it. They should use texts whose bytes need escaping. They should also confirm it sends nothing, and that a quantity at the limit passes while one above it is refused.